TGA images with an alpha channel lose their transparency when loaded, and some top-down BMPs either fail to load or come out wrong. TGA and these BMPs should load correctly with alpha kept, so images round-trip faithfully. The header comment should then describe which loader handles each format.

Today the header comment says Allegro's own loaders handle BMP, PCX, LBM and TGA, with the palette bytes read again from the file at 8 bits. stb_image only covers PNG, JPEG and the BMP or TGA files Allegro refuses, such as version 4 and 5 headers. The trouble is that Allegro's TGA loader throws away the alpha channel, so a 32-bit TGA comes back opaque. Top-down BMP rows are also not something Allegro's loader takes. I am making stb_image the main TGA reader, because it keeps alpha. Allegro's loader stays only as a fallback for the TGAs stb_image refuses. Top-down BMPs will go through stb_image in the same way.

The comment also has to stop claiming that LBM's palette is reread at 8 bits, since that reread is only for BMP and PCX. The dispatch code needs the matching changes. Tests should check that a 32-bit TGA keeps its alpha, that a TGA stb_image rejects still loads through Allegro, and that a top-down BMP decodes the right way up. 8-bit palettes for BMP and PCX should stay exact.